When I add a decoder to the timeline, its new row squeezes the board view above it instead of the window growing to make room. The connector should keep its height and the window should get taller. Separately, the timeline's sampling should respect the largest gap the timeline's decoders tolerate, never going past the capture's own limit.

Today timelineSettings() copies intervalNs and maxGapNs straight from m_captureSettings, so the timeline's sampler marks gaps only by the capture's limit. Decoders may need a tighter limit, and the window will now keep one in m_timelineGapLimitNs, set from outside, where 0 means none. I take the smaller of the two limits only when the stored value is above 0, so a limit can tighten maxGapNs but never loosen it. Callers still need checking to make sure they set the value before the sampler's next run.

For layout, the view now emits heightHintChanged with the change in its size hint whenever rows come or go. In setTimelineShown I connect to it and resize the window by that amount, skipping this when the window is maximized or full screen, since a resize does nothing useful there. A negative value shrinks the window when rows are removed. The test should check that the board's height stays the same after a decoder is added.